The server test that checks a request's log lines are written before its reply keeps its first client alive past the test harness, because the handler needs to reach that client and the owning handle is declared before the harness. The client's socket belongs to the harness's service, so tearing it down afterwards is wrong. The test should release both clients before the harness goes, with the same checks and output.

The test declares a std::shared_ptr<TestClient> named first ahead of the ServerHarness so that the answer lambda, which captures by reference, can recv on the first client's socket while it handles "/second". Locals are destroyed in reverse order, so h goes first and first is released after it. Its socket probably belongs to the harness's I/O service, and closing a socket after its service is gone is undefined at worst and fragile at best. The second client, from a later h.Connect(), is already declared after the harness and is fine.

I don't want to move the harness above the variable, because the harness takes the lambda and the lambda must name the variable. So I keep a plain TestClient* first, set to nullptr, in that early spot for the lambda to use, and hold the owning handle in first_client, declared after h so it is released before the harness. The loop that sends both heads then iterates over first_client and second, and the pointer is only read inside the handler, which runs while first_client is alive. I'll also fix the comment on the recv: by the time "/second" is handled, the first request has already been answered and closed, so the read returns data that is already there and doesn't block. The test's assertions, EXPECT_GT on n and the captured stderr comparison, stay as they are.